Ordinary, sound designs come out of helisolv buried in warnings. Every run over 30 m/s tip speed warns of tip vortex cavitation, although the allowable tip speed depends on the ship. Every run warns that the table over area ratio has extrapolated rows, although the design never uses those rows. And when an input has the wrong unit, the warning often blames another input, such as the power when the revolutions are in rev/s. Warnings should name only real trouble and the input actually at fault. Figures tabulated beyond the series belong in run.csv as notes. A tip-speed check should apply only when the user sets a limit with --tip-speed-limit.

The warnings test runs each case under tests/ or examples/ through the binary. It then compares the warning rows of run.csv, and the prefixed lines on standard error, with one expected list per case. That list now carries things no designer would act on. One is kB3Table or kB4Table, the warning about extrapolated rows in the table over area ratio. Another is the tip-speed line, fired above a fixed 30 m/s: kTip42 on all three Gawn examples, 52.78 m/s on a cavitation case and 31.42 m/s on a pitch-edge case. The table always runs to the largest area ratio the input check accepts, so nearly every B-series design trips it.

In the header, warnUntestedAreaRatioRows now takes a tableAlone flag. It records a note unless the table is all the run was asked for, that is, an area ratio of 0. warnTipSpeed says nothing unless --tip-speed-limit is given. So in the test, the table text moves from each case's warnings into a new notes field of Case. It defaults to empty so that most entries stay unchanged. kTip42 is reworded to name the limit of 40 m/s set by --tip-speed-limit. The Gawn examples now expect no warnings at all, and the other tip-speed lines drop out.

I could have kept one list and tagged each entry as a note or a warning, but two fields mirror the two row kinds in run.csv, "warning" and "note". They let me compare each with EXPECT_EQ. The area_ratio.csv cross-check then needs care. The rows marked untested must now match the area ratios named in both lists, so I concatenate namedAreaRatios of warnings and notes. I also read the note rows with the same three-column filter as the warning rows.

The fixed cases alone don't prove that ordinary designs are quiet. So I add runTrial. It writes a Helisolv.Tsk of its own, with the series on line 14, the problem type on line 78 and the inputs on line 79. It runs the binary with --csv under a timeout, piping answers from a file. It returns the exit status, the prefixed warnings from standard error and the note rows. The work directory is named by pid, so parallel test processes do not collide, and it is removed afterwards.

The trials pin down several things. A type-9 bulk carrier exits 0 with no warning and exactly the kB4Table note. With --tip-speed-limit=30, the same design gives exactly one tip-speed warning at 34.09 m/s. A type-4 tug gives no warning with the answer "2" fed in. The Gawn patrol boat gives exactly the Burrill-chart and Keller warnings, with both the default model and --gawn-model=regression. Its note count is one under the regression, whose design point sits inside the fit while its table rows do not, and zero otherwise.

A second test fixes which input a unit mistake names. Revolutions of 1.75 must be called rev/s, not power. That depends on warnRequirementUnits standing aside once the revolutions-unit or advance-coefficient warning has fired. A type-3 power given in W yields a 26.904 m diameter flagged as over 15 m, and that warning comes second of two. The same run in kW is silent. Va = 17 puts J at 1.567, beyond the series, and gets the knots-or-revolutions warning instead of the requirement-units one. These texts must match the new messages in the checks file exactly, which I still need to confirm against the build.